The proportion coupling tests only check the stored width-per-height ratios, in pixels and in cm. Nothing checks the height-per-width ratios the window also keeps, or when any of the four ratios is stored. Three gaps need covering. A width typed while locked in scan mode should carry height, pixels and file size along. A resolution edit in print mode should store all four ratios. When locking meets a zero width or an unusable cm height, every ratio computed before the failure should be kept and the rest left unchanged. Without this, a regression in lock behaviour can go unnoticed.

The Coupling suite runs each Case through DpiSession and then reads the expect string as "key=value" items. Today "px" and "cm" compare s.window.PxWidthPerHeight and CmWidthPerHeight with quotient(value). The window also holds PxHeightPerWidth and CmHeightPerWidth, and no case can say anything about them. I want two more keys that read those fields the same way, using the same quotient parser. I also extend the comment on Case so the expect language stays documented in one place. I am adding to the existing table-driven style instead of writing separate TEST_F functions, because every scenario here is just steps plus an expected state, and that is what Case already describes.

For the scenarios, I first want a plain scan-mode lock case. Typing 26 into Text4 should yield 19,5 cm high, 1535 by 2047 pixels, and Change events in the order Text4, Text3, Text1, Text2. I derive the pixel counts from the resolution constant 2.540066525552, and I put that arithmetic in a comment so the expected numbers can be checked. Next comes a print-mode case. Its setup sets Text1 to 500 while unlocked, and its last step sets the resolution Text5 to 100. Then both cm fields follow from the pixels, and all four ratios must be stored.

The interesting edges are the failing quotients. Locking with a zero width should store px as 0/768. The inverse 768/0 fails, so pxh keeps its old value 768/1024, and cm and cmh stay at 13/9.75 and its inverse. That pins the order: px first, then pxh, then the cm pair, and storing stops at the first failure. Locking after Text3 is left as a lone comma does the opposite. Both pixel ratios are stored from 1024 by 393, the 393 coming from the earlier 5 cm, while the cm ratios fail and remain 13/9.75. I state this rule in a comment above the two cases, because the numbers alone do not explain why one ratio moves and another does not.

The tests must pin down the exact quotients per ratio, not just "changed or not". A swap in the storing order, or an early return placed before the first ratio, would otherwise pass. The expected values in quotient use '.' as the decimal point, while shown text uses ','. I keep that distinction consistent in the new strings.